A staircase whose early positive steps sit exactly on the negative-step grid, such as steps "0.3,0.1" with a negative step of 0.1, should have its stationary theory computed. It must not be reported as having no common grid just because floating-point division lands slightly off a whole number.

The stationary theory has to decide whether every positive step, including early steps, is a whole multiple of a common grid, and returns `StationaryStatus::noGrid` when it isn't. In doubles, 0.3 / 0.1 is 2.9999999999999996. A check that takes the ratio at face value, or truncates it, therefore treats 0.3 as off a 0.1 grid even though the user clearly meant three steps. The fix is probably to round the ratio to the nearest integer and accept it when the difference is within a small tolerance. Parsing the decimal text into exact integers would be heavier and wouldn't cover grids like 0.1·√2. The tolerance must stay tight enough that the existing "no common grid" and "early step off the grid" cases still report `noGrid`.

Separately, `positiveStepSizes` now returns an `Expected` rather than throwing. So `staircaseTheory` itself handles unparseable step text: it resets `classic.psi`, marks the stationary status `unreachable`, and returns. `staircaseTheories` then no longer needs a try/catch around `boost::bad_lexical_cast`. A new table row should pin that "0.3,0.1" with step 0.1 yields `StationaryStatus::computed`, sitting beside the off-grid rows that must keep yielding `noGrid`.